The leak-sanitizer suppressions for the test suite currently hide everything allocated under libwayland-client and Qt's D-Bus library. Because of this, real leaks in our code that those libraries reach could go unreported. Only fontconfig's records should stay hidden. Leak detection should otherwise stay clean.

Today `__lsan_default_suppressions` returns three patterns: libwayland-client.so, libfontconfig.so and libQt6DBus.so. Wayland is there because Qt's Wayland plugin leaves compositor proxies to be freed at process end. D-Bus is there because QDBusInterface keeps introspection meta-objects in a connection cache that is never torn down. The D-Bus one is the worrying case. Qt's D-Bus library has no frame pointers, so the recorded stack stops inside it. That means a leak of ours is hidden whenever that library called our code directly. Both suppressions are broad, and both exist only because leaks were checked while Qt's plugins and connections had already let go of memory that is still reachable at exit.

The leak check already runs after the last test, while those plugins and bus connections are still alive and still reference what they free at exit. I still need to confirm that part elsewhere in the file. Once it holds, only fontconfig needs hiding. Its offset-linked records look unreferenced while the font database lives, and fontconfig never calls our code, so suppressing it cannot mask our own leaks. The comment should say this in place of the old explanations. To verify, run the Wayland tests and the tests that talk to the player over the session bus, and check that they report no leaks with only the fontconfig suppression in place.